The single-instance reader currently accepts connections on its socket as fast as they arrive. A local process that connects in a loop can therefore keep it busy and take its time from the editor. I want acceptance rate-limited so that such a loop costs little. Several later starts at once, such as files opened together, must still go through promptly.

Today AcceptConnections loops on accept4 until the queue is empty or an error stops it. It only stops taking connections in one case: running out of descriptors or memory. Then it disables listener_ and re-enables it after kAcceptPauseMs with a single-shot timer. Nothing bounds how many connections it takes otherwise. Each accepted connection is also checked with PeerIsOwnUser and capped by kChannelMaxConnections, and closed if it fails either, so a tight connect loop keeps the reader spinning on accept and close.

I'll count accepts per fixed window using a QElapsedTimer and a counter on the object. When a call starts, it resets the window if the timer is invalid or the window has expired. Once the count reaches the limit, it disables the listener for the rest of the window plus a millisecond and leaves the rest queued in the kernel. I'm pulling the disable-and-timer pair into a PauseAccepting helper so the descriptor-exhaustion path reuses it with the window length. The count rises for every successful accept, including ones closed immediately; that is the point. A test should pin down that a burst beyond the limit is served after the window rather than dropped, and that a small burst passes at once.